The CLI tests repeat the same setup in file after file. Each adds cameras to the simulated fleet one by one and then starts it, and some checks sit in files where they do not belong. I want that shared setup done in one place, so each test states only what is special about it and is quicker to read and keep in step.

The auto-test case builds one camera, calls m_fleet.AddCamera and then asserts m_fleet.Start(). The same pair appears in the HTML report, canary pause and signal tests. There it comes alongside hand-built "upgrade --all --password secret --yes" argument lists, appended TargetArgs, local WaitForOutput helpers and manual checks of the child's exit status. I am putting fixture helpers on CliFixture, one of them StartFleet. It takes the list of camera configs, adds them and starts the fleet, so this test becomes a single ASSERT_TRUE(StartFleet({cam})). Pushing each test to its own loop would keep the duplication, so a shared helper is the better route. The rest of the auto-test body, including its expected "2 of 3 rounds" line and three upgrade_start events, stays as is.

I am also taking the not-found auto-test case, which expects exit code 3 and "camera 02:00:00:00:00:99 not found", out of this file. The report-field length test leaves its file the same way. Before finishing, I still need to check that those argument-error checks keep coverage somewhere suitable, so that exit code 3 for an unknown MAC stays pinned.